Sheet pages are always capped at the fixed 8192-pixel side. Nothing lets a caller choose a smaller limit. Tests that want to exercise page splitting, column cutting, or the "frame does not fit" error need huge frames or thousands of frames to reach that cap. The page limit should be settable through the sheet options, with 8192 kept as the default, so these cases can be tested cheaply.

Today `SheetLayout` reads the fixed `kMaxAtlasSide` directly in several places. It uses it to reject cells wider or taller than a page, and it puts the same number in the error text. It also uses it to work out how many columns fit (`kMaxAtlasSide / cellWidth`) and how many rows fit per page (`kMaxAtlasSide / cellHeight`). Callers get no way to change it. I will give the constructor a trailing `maxSide` parameter that defaults to `kMaxAtlasSide`, so existing calls keep working. Every one of those checks, divisions and messages will use `maxSide` instead.

The value should travel with `SheetOptions`, next to `columns`, as a `maxPageSide` field. That means `kMaxAtlasSide` has to move into the output-format header. The layout header can then include that header instead of defining the constant itself. While I'm there I'll make `columns` a `std::uint32_t` to match the constructor. The exporter that calls `layout_.emplace` needs to pass `setup_.sheet.maxPageSide`. A zero `maxSide` still throws, because every nonzero cell is larger than it. Tests should pin down three things with a small side such as 64: frames spill onto later pages, requested columns get cut to what fits in the width, and an oversized cell throws with the given limit in the message.